A Boolean union of many operands, such as 160 overlapping spheres on a ring, is combined one operand at a time into a single growing solid. Each step unites a large and growing result with one small sphere, so the work and the peak memory grow with the size of that result. Unions of many operands should instead be combined pairwise in a balanced way. The benchmark suite should measure that form next to the existing one-at-a-time ring case, so the two can be compared in time, result size and peak resident memory.

Today the ring benchmark, BM_RingOf160Spheres, builds 160 spheres of radius 0.8 with 32 segments on a wavy ring and unites them one at a time into one solid in place. Its comment says that is what a Boolean of 160 operands does, and it points at peak resident memory, measured by a run filtered to this case, as the figure to watch. The Boolean visitor in the scene graph works the same way. Its drain lambda folds each operand into `running`, so no more than two solids are held (every operand only for subtract-from-last), but every step merges a large solid with a small one.

For unions I am switching the visitor to a balanced tree, GmBalancedUnion. Operands are added one by one, and the tree holds at most one solid per level, so it keeps a logarithmic number of pending solids rather than every operand. Finish returns the result, and Clear is called in the catch path. Difference and intersection keep the running form, because subtract-from-last needs the last operand and intersection does not obviously gain from rebalancing. Collecting every operand first and uniting them afterwards would undo the memory bound that drain exists for.

The benchmark file needs a matching case, BM_RingOf160SpheresBalanced. It uses the same 160 sphere positions, set_boolean_validation(true) as before, feeds each sphere into a GmBalancedUnion, calls Finish, and reports result_faces so the output can be checked against the running case. Like the ring case it is registered with Iterations(1) and millisecond units, so a filtered run gives one clean peak-memory figure. The old comment also has to change. It should say the one-at-a-time case is the running form, and that a Boolean of many operands now unites them as the balanced tree of the next case.

Edge cases matter. Finish has to behave with a single operand, and a count that is not a power of two must not drop any operand. An exception partway through has to leave no solids held. Both benchmark cases should give a sensibly comparable face count for the same ring. Tests should pin down that a union of many operands through the Boolean node gives the same solid as before, and that one operand yields that operand unchanged.